The overlay loop interrupts the main thread on every pass while any hit box exists, only to learn the cursor position and window geometry. This costs the main thread work even when nothing on the desktop moves. The pointer should be readable from the loop's own thread wherever the system allows it. The main thread should be asked only when a window may have moved.

Today `overlay_pass` calls `run_on_main` whenever there is a rematch or any hit box. Inside that call it asks `cursor_position`, which is documented as main-thread only, and it re-reads every window's position and scale. I want a separate `pointer_position` on `Shell` that any thread may call and that returns what `cursor_position` returns. The loop then reads the pointer itself and caches each window's position, scale and extent. It visits the main thread only on a rematch, on a new or changed extent, for an unknown window, or after it re-places a window. Each of these invalidates the cache, and so does reopening a window under the same label. A failed pointer read must count as outside the window.

The desktop shell wires `pointer_on_desktop` into the new field. For this file, the screens test should move the pointer with xdotool. It then calls `pointer_position` from a spawned thread and checks that it gives the exact point, and that the result equals `cursor_position`. That check shows the off-thread path works and agrees with the main-thread answer. The test needs `<thread>`.